The stream viewer window can only follow a match live. A spectator who misses a frag cannot go back to see it, jump between frags, or move to a chosen point in the match. I want a time line on the Connect page once the stream carries a readable match. It should show the match length, its frags and the point being shown. The spectator should be able to replay the last 10 seconds, step to the previous or next frag, click a spot on the line, and return to live. R and L should work as keys for replay and back to live. When disconnected, the window should return to its usual size.

Today the form only shows the match on the Connect page through ShowMatch, which a one-second timer drives. The window is fixed at 384 by 236, and those two numbers are written straight into setFixedSize. The form has no controls for moving the game. The time line needs its own panel holding a vek::TimeLineView plus four buttons. The window grows to fit the panel only while it is shown. For that reason I am naming the base size kWidth and kHeight, so the form can shrink back to exactly that size afterwards. I am adding ShowTimeLine as a public method next to ShowMatch. The same timer calls it, and each move calls it too. It decides whether the panel is visible from the engine's time line and feeds the view the length, the frags and the current point.

The slots ReplayButtonClick, PreviousFragButtonClick, NextFragButtonClick, BackToLiveButtonClick and TimeLineClick(int64_t matchMs) forward to the engine. The view emits moveRequested with a match time. The R and L shortcuts must only act while the panel is visible. Edge cases: on disconnect the panel hides and the form returns to 384 by 236, and the panel stays hidden before any match is readable. Tests should pin down three things. The panel appears and the window grows once frames arrive. A click on the line and Replay set Moved, and Back to live clears it. Disconnecting restores the size. I also want a screenshot of the panel with frag marks.